The writer tests have grown beyond the writer. Besides checking what the writer outputs, the file also exercises the lower-level save-file object directly, which needs an extra header. It also carries narrow cases, such as an empty data set writing nothing and edited cells being written verbatim, that pin incidental details rather than the contract we care about. Related edge-case checks in the settings, file-list and save-window tests are in the same state. I want the suite trimmed to the behaviour worth guarding, so it stays focused and cheaper to maintain.

Right now this writer test file mixes two levels. Most tests go through `DataFileText` or a full save and look at the bytes that come out. The last one, `SaveFile.CancelledOrUncommittedSavesLeaveTheTargetAlone`, builds a `SaveFile` by hand, destroys it without committing, then calls `saveBytes`. That test is the only reason the file includes "save_file.h". Two smaller writer cases are also narrow. One checks that a semicolon file with an edited cell and a renamed column is written as it stands. The other checks that an empty `DataSet` gives an empty string. Both describe how `DataFileText` happens to behave rather than a guarantee we rely on.

I'll drop those three tests and the include with them. I'm not adding a new test for the uncommitted-save case, because the important guarantee is already covered by `AWriteThatFailsHalfwayLeavesTheOldFileIntact`. That test checks that the save reports its failure through the child's exit status, that the old contents survive, and that only one file is left in the directory. So the replace-only-on-success property stays guarded from the outside, without reaching into `SaveFile`.

Before dropping the include I need to confirm that nothing else here uses a name declared in it. `saveBytes` probably lives there, and it was only called in the test I'm removing. `TempDir`, `readFile` and `filesIn` are still used by the remaining tests, so those helpers stay. The same trimming goes into the other suites: the partial-settings and integer-parse edge checks, the non-header click on the file list, the second Delete, the unknown-delimiter dialog case, the close-without-edits case and the failed Save As case. After that, the full suite should still build and pass, with `<functional>` also added to the includes of one other file.